When a kernel-driven test in this fixture fails, the failure message only says what went wrong from the client's side, for example that a cancelled request got no answer or that the run after a kill or cancel broke. If the kernel crashed or a sanitizer reported something on its standard error, that text is lost. Failure messages should carry the tail of the kernel's error output so a broken run can be diagnosed from the test log alone.

Right now the operation runner returns plain strings. It says "the cancelled request got no answer" when Result yields the 0xDEADBEEF sentinel. For the follow-up run it returns "the run after the <kind> ..." built from CheckResult, and otherwise it returns the CheckResult string directly. None of these look at m_Kernel, which apparently captures stderr through Stderr(). A silent hang or wrong answer is often a sanitizer abort inside the kernel, and the report that explains it sits unread in that buffer. I'll add a small const helper that returns the kernel's stderr, or an empty string when no kernel is running.

That output can be long, and the useful part of a sanitizer report is at the end, so the helper keeps only the last 6000 characters. I'll append it only when a failure string is being produced. Success paths still return "" unchanged, and the caller probably treats an empty string as success. For the no-answer case I'll reword the message to introduce the appended output. The other two paths simply concatenate, relying on the failure text already ending with a newline. A test should pin down that passing operations still yield an empty string and that a failure includes the stderr tail, truncated to 6000 characters when the output is longer.